When an archive is written with a password, the work of encrypting each entry falls on the single thread that writes the archive. Deriving an entry's keys costs more than deflating a small file, so password-protected archives of many small files are slow to write. That work should move onto the parallel deflate workers, and the archive's output should be the same.

Today DeflatePool::Work takes a job, unlocks, runs deflater.Deflate on the file and passes the bytes to m_deflatedHook. Then it relocks and hands the result back. Encryption is not done here, so it probably happens later on the writer's side through libzip. Per-entry key derivation is expensive, probably a deliberately slow key derivation, and it costs more than deflating a file of tens of kilobytes. That makes the writer the bottleneck when a password is set.

So when m_password is non-empty and the deflate neither failed nor stopped, the worker calls SealWinZipAesEntry on result.bytes and stores the keys in result.keys. The bytes then grow by the encryption's frame, so Reservation has to add kAesOverhead to what it reserves per file. I could derive the keys on the writer instead, but that is the cost I am trying to move. The source record now carries a keys pointer, and the checker reads AES entries raw and compares salt and verifier with this run's keys. Entries libzip encrypted have none. A test should round-trip a password archive built through the pool, and should check that a stopped or failed job gets no keys.